The batched membership check, contains_each, already prefetches slots and the texts they point to for each group. It still reads the filter word for each text one at a time, in the same pass that decides whether to go on. On large sets the filter does not stay in cache, so every text stalls on that load before the next can begin. The batched path should overlap these filter reads across the group, as it does for the later steps, so that bulk lookups run faster and give the same answers.

Right now contains_each takes its texts in groups of kQuestionGroup. For each text it calls may_contain, which computes quick_hash and at once reads m_filter[quick >> m_filter_shift]. Only the texts that pass get hash_text and a slot prefetch. The comment on the loop says the design is to ask for memory early and use it later, but the filter read is the one step that is still taken one at a time. That load is probably the first cache miss each text hits. I want a pass ahead of the filter test. It computes quick_hash for every text in the group, keeps the results in a small array sized kQuestionGroup, and prefetches each filter word. The existing loop then tests those stored hashes.

To keep the test in one place, I'm splitting may_contain. A private filter_passes takes the quick hash and holds the mask comparison, and may_contain becomes quick_hash plus filter_passes. Because of this, the header needs a new declaration. I don't want to copy the mask expression into contains_each, since it would drift from set_filter_bits. A group shorter than kQuestionGroup at the end of the input fills only the first count entries, so the loop reads only those. The quick array is indexed by i - first, because i counts from first. A test should check that contains_each agrees with single-text contains on many texts, both present and absent. The text count should not be a multiple of kQuestionGroup, so the final partial group is exercised. An empty input should also be covered.